The engine's log.txt grows without limit for the whole of a run. open_log truncates it at start-up, and after that every vull_debug line is appended. A long session, or one that keeps reloading, can fill the disk with debug output that nobody reads past the last few screens. The log should stay within a fixed size. It should still keep the most recent lines, and those should be at the end of the file a user opens first. Old output from an earlier run should not linger beside the current run's. Writing a line must not become noticeably slower.

Today open_log builds the appdata path for log.txt and opens it with "w" into vull_state.log_file. vull_debug then writes to that stream: an optional "[%06d] " timestamp, two spaces per indentation level, and the text, with an fflush after each message. Nothing counts how much has gone out, so the file only grows until vull_exit closes it. I want a hard bound on disk use and I want to keep the newest lines, so I am going with two generations. log.txt holds the current output. When a message would take it past half of a total limit, it first moves over log.old.txt and log.txt starts again empty. The two files together then never exceed the limit. I will put that limit in the header as VULL_LOG_MAX_BYTES so callers and tests can see it.

The code itself suggests another route: stat or ftell the stream before each write to learn its size. I would rather keep file-system calls off the per-line path, so I keep a running log_bytes counter instead. That means I have to know a message's length before writing it. So vull_debug now formats the timestamp into a small buffer rather than calling fprintf directly. It also captures the indentation depth before a leading '>' increments it, so it can add stamp, 2·indent and the text length. The "too long" notice gets counted the same way, and it now carries the stamp as well. Only the stream this code opened is subject to rotation. Tests and callers sometimes swap in their own FILE* in vull_state.log_file, and log_for returns such a stream untouched, without counting.

Rotation only happens when log_bytes is above zero. A single message bigger than a generation therefore still gets written into a fresh file instead of looping. Messages are capped at 900 bytes plus stamp and indentation, so that cost is small. rotate_log closes the stream, renames, and reopens with "w". If rename fails, for example because log.old.txt is a folder, the fopen with "w" just truncates log.txt over itself. We lose the older lines but keep the bound. If fopen fails, vull_state.log_file becomes null and the player continues without a log, which the existing null checks already tolerate.

At start-up both paths are resolved, and I unlink log.old.txt so both files describe only this run. I use unlink rather than remove so that a folder of that name is left alone. If either path cannot be built, there is no log, as before. vull_exit must clear log_owned along with log_file, so a later init does not mistake a dangling pointer for its own stream.

The header comment on VULL_LOG_MAX_BYTES should state the rotation and the start-up behaviour. The vull_debug contract itself stays the same.

A test should drive a real vull_init/vull_exit with -home pointing at a temp directory. It should log well past the limit while checking that the summed size of log.txt and log.old.txt never exceeds VULL_LOG_MAX_BYTES. It should also check that event numbers read in increasing order across log.old.txt then log.txt, with the newest at the end of log.txt. It should confirm that a stale log.old.txt is gone after start-up. Two obstacle cases are worth covering. One is log.old.txt being a folder, where log.txt restarts in place and the folder's contents survive. The other is log.txt replaced by a folder mid-run, where the log goes quiet without crashing.